The sales-closing report (RELATORIO DE FECHAMENTO DE VENDAS) runs many small lookups per order. Each lookup opens and ends a database transaction of its own, and ending a transaction writes to the database. Over a long period that is costly. Printing the report should do its reading without a stream of transaction commits.

TFRelFechaVd::PImprime reads the date range, fills in the header and then walks the orders, running per-order lookups through Conexao(). None of that work sits inside an explicit transaction, so each statement gets its own implicit transaction. That means the database begins and ends, and so writes, a transaction for every lookup of every order. The report only reads. I'd rather not rework each lookup. Instead I'll open one TTransacao on Conexao() at the top of PImprime, so every query in the report shares it. It is never confirmed, which seems right for a read-only report: it probably rolls back when it goes out of scope, and that also covers an exception partway through printing. This needs core/db/Transacao.h included. I'll add a short comment saying why the transaction is there. A test should check that the printed content is unchanged, and that no nested TTransacao inside the lookups breaks when an outer one is already open. That second point still needs a look.